The leftover sweep beside a written file is too eager in two ways. It deletes a person's own files that only look like temporaries: a backup named ".report.pdf.tmp-backup" or ".report.pdf.tmp-v2copy" next to report.pdf has the shape the sweep matches, so it is removed. And when several processes write and sweep one folder at once, one process can remove another's finished temporary just before it is renamed, so that commit fails. Sweeps should take only names the program itself makes, and concurrent writers should all commit.

Today a temporary is named as one dot, at most 32 bytes of the target's name, the tag ".tmp-", and six unique characters from mkstemp. The sweep removes regular files with exactly that shape that no live writer holds. That is precise about the shape, but the shape is a common human habit: "backup", "v2copy" and "abcdef" are all six letters or digits, so a person's ".report.pdf.tmp-backup" counts as an abandoned temporary and disappears after the next commit beside it. The length and character checks cannot separate those names from ours. Only the tag can.

So I am changing the tag to a word of the program's own, ".vorn-rezo-tmp-". It is longer than ".tmp-", so I want a static_assert that one dot, the 32-byte head, the tag and the six unique characters still fit within a 255-byte file name. The temp_prefix comment and the header's description of remove_atomic_leftovers also need the new tag. I keep the same shape rules otherwise: one dot in front even for a dot-named target, exactly six letters or digits, a regular file, not held by a writer. A name one letter short or long, one with a dash among the six, or one without the leading dot must all stay. The old ".tmp-" names are now left alone entirely, including ones an older writer may have abandoned; I accept that rather than guess which of them are ours.

The second problem is a window in commit. It closes fd_ before rename, deliberately, because close can report a write the file system deferred and that must fail the commit before the target is replaced. But closing the only descriptor drops the writer's lock, and a sweep in another process that lists the folder in that gap sees a correctly named, unheld file and unlinks it; the rename then fails. The fix is to duplicate the descriptor with F_DUPFD_CLOEXEC before the close, keep the duplicate in a new held_fd_ member until the rename has happened, then close it. The lock belongs to the open file, so the duplicate keeps it. The destructor also has to close held_fd_ if commit threw between the dup and the rename.

The same ordering mistake exists elsewhere. The destructor closes fd_ and then unlinks the temporary, and the fchmod failure path in the constructor does the same. Once unlocked, a sweep may take the name and another writer's mkstemp may create a fresh file under it, which our later unlink would then remove. Both should unlink first and close afterwards.

Other tests that search for ".tmp-" to find our temporaries need the new tag: the sweep tests here, the folder-listing test, the local-files check, and the package install checks, which should also look for the new tag while keeping their old ".tmp-" and ".dl-" checks. The download, clone and pull test should now keep a person's look-alike files, for a short name and for one longer than the 32-byte head.

For tests in this file I want one that writes each look-alike name beside report.pdf, abandons a real temporary, commits with remove_leftovers, and expects exactly the look-alikes and the target to remain. And a concurrency test: fork six children, each doing 300 rounds of write, commit and sweep with sync off, calling util::forget_listed_folders every round so each round lists the folder like a fresh process would. Children never return into gtest; they exit with their count of failed rounds, capped at 255. I run it for one shared target and for two names sharing their first 32 bytes, since those share a temporary prefix, and check that no round failed, only the targets remain, and each holds the full body.